Decisions about what an astro-capable device can do are written as literal device-family number comparisons in many places, such as parsing astro channel labels, enabling menus and print options, checks, printing and saving. Each place must be found and edited whenever a family changes. These capability rules should live in one place, with the behaviour for today's families unchanged.

Today AstroChannelOfLabel returns NoAstroDevice unless the family is kFamily752 or kFamily738. It then treats kFamily752 as the device with one shared astro table, where a label number names one of two channels and is rejected outside 1 to 2. The same comparisons of kFamily752 and kFamily738 appear in the astro menu command, the print dialog, the channel-state check, print blocks and program file writing, and settings parsing checks those two along with kFamily731. I will ask one header, model/DeviceFamily.h, whether a family has astro at all, whether it has one shared table, and whether it has a table per channel. Then every caller reads as a statement of capability, not a list of numbers. I prefer this to a local helper per file because the same question is asked in at least seven places.

The mapping must stay exact. kFamily752 is the shared-table case, kFamily738 the per-channel case, and any other value, including kFamily731, gets NoAstroDevice. A test should call AstroChannelOfLabel for each known family with labels such as C1, C2, C3, malformed labels and short labels. It should confirm the results match today's, and it should probably also try an unknown family number.